When the search engine's first results page shows no total, the analysis today reports "no linking site" and a total of 0. That happens even when the page clearly lists results, and even when the page is something the program does not understand at all. A total that cannot be walked, such as a negative one or one too large for a page index, also ends up as an empty finding. Pages that list results without a total should still be walked and reported. A page that cannot be understood should be reported as unreadable rather than as a claim that nothing links to the site.

In handleQueryPage I call ReadResultTotal and ignore what it says. I then ask lastWalkedPage and finish when it is negative. So every first page without a readable total ends the same way, as an analysis that found nothing. That covers the engine's real "no results" page, a page that lists results but prints no count, and a page of some other shape entirely. The report then shows 0, which is a false statement in two of those three cases.

I mean to keep ReadResultTotal's answer and classify the query page into four cases: a total, "no results", results without a total, or unreadable. The classification lives beside the other parse code, not inline in the logic. That way the harness that feeds results pages through the parser can check that a read total and a Total classification always agree. It can also check that a page classed as results-without-total actually has entries to read.

Each case then gets its own handling:
- With a total, the record is marked as having one. If the total is nonzero but gives no pages to walk, the analysis finishes with the unreadable message.
- "No results" counts as a real total of 0.
- For results without a total, I flag the walk, size PageUrls and PageCount to the engine's maximum, and leave it to the page parser to stop on a repeated page, an empty page or a missing next link.
- An unreadable page sets PageCount to 0 and finishes with the unreadable message.

Refusing with fail() would be too blunt, because fail() is meant for a missing document.

finishWalk needs two changes. Without a total, TotalResults becomes the number of entries read. A walk that promised pages but allocated no site table and has no message yet is also marked unreadable. The report's total and outcome code probably need to follow these record fields too, and I still need to check them.